The flash simulator is missing several behaviours that real readers show, so these paths cannot be tested against it. Some reader types write their flash only after the upload: the delete then comes after the image, the reader is busy for a while, and the reset is refused until that write is done. SVE.JOTA module banks are activated in a bank form that needs no loader start, and each bank's image should be captured on its own. Also wanted: a way to make answers arrive late, USB that can drop on reset, and one capture file per image flashed, so repeated flashes of a target can each be checked.

Today `FlashLoader::Serve` refuses every RF-controller command with `kLoaderNotStarted` until the loader has been started. `Delete` always reopens the pass, which throws away the uploaded image. `RefuseEndOfPass` only checks `pass_.complete`. When the last package arrives, `Upload` stores the image in `captured_` under its target and writes one capture file per target. A second image for the same target therefore overwrites the first. `Reset` sets the reboot outage and decides TCP from `profile_.tcpKeptOnReset`, but it never touches USB.

For the write-after-upload readers, the profile has to change the meaning of delete. When `profile_.writesOnDelete` is set, a delete on an incomplete pass is refused with `kLoaderImageIncomplete`. On a complete pass it marks `pass_.written` and sets a `writingUntil_` deadline of now plus `options_.flashWriteMs`, and it does not reopen the pass. `RefuseEndOfPass` then also refuses while the image is not yet written. I use a steady-clock deadline rather than a counter or a timer thread, because the loader has no thread of its own and the simulator's lock already guards it. A public `Writing()` that compares against the clock is enough. The reader's 0x66 handler stays silent while `Writing()` is true, so a host polling reader information sees a busy reader.

The JOTA bank form is seven bytes after the function: 01, a two-byte bank, 01 and three version numbers. Seven is already one of the accepted `kActivationForms`, so the length check needs no change. I store the bank in the pass as an optional, set after `OpenPass`, since opening a pass probably resets `pass_` and would wipe it. I still need to confirm that `OpenPass` starts from a fresh `Pass` so that `written` and `jotaBank` do not leak into the next pass.

The not-started check has to know whether a command belongs to a JOTA pass before the function is dispatched. For an activation that means the field count is seven. For anything else it means the pass is active for this target and carries a bank. I considered a separate flag on the loader, but keeping it on the pass means a new, normal activation clears it.

Capturing moves into a `Capture()` helper. A bank pass writes only a file named by `JotaCaptureFileName(bank)` and leaves `captured_` and the counters alone, because it is not the target's own firmware. A normal pass updates `captured_`, increments `imageCounts_` for the target, and writes a numbered file and then the plain one. The plain file is written only if the numbered write succeeded, so `captureError_` keeps the first failure. `Upload` simply calls the helper.

The two smaller items fit into what already exists. `kLateAnswer` serves the command as usual and sets `reply.delayMs` from the fault value, and the reader sleeps that long before building the reply. `Reset` sets `outage.usb` from `profile_.usbKeptOnReset`, just as it does for TCP. `Reply` needs the `delayMs` field, and the profile needs `writesOnDelete` and `usbKeptOnReset`. Tests should pin down several things. Delete is refused before the upload completes. Reset is refused until the delete has written the image. 0x66 is silent during the write window. A seven-byte activation succeeds without a start and captures by bank. Two flashes of one target produce two numbered files, with the plain file matching the last image. The sample-file end-to-end tests with banks exercise most of this.